The headless shell build can't serve the new credential commands (get, set and delete of stored OneDrive tokens). The platform interface now requires a credential store, so the headless platform must provide one backed by the Linux Secret Service. Without it, the auth commands have nowhere to keep tokens.

The Platform interface is gaining a pure virtual `credential_store()`, documented as the operating system's credential store. `build_command_table` now registers the auth commands. The headless platform implements `complete_splash`, `request_exit` and `desktop_dir` today, but not the new method, so it will stop compiling until it has one. The obvious fit is the Linux Secret Service wrapper, `shell::SecretStore`, from `shell/linux/secret_store.hpp`. This mirrors how `desktop_dir` already defers to the XDG helper.

I'll hold one `SecretStore` as a member next to `exit_requested_` and return it by reference. The reference has to stay valid for as long as the platform lives, which a member guarantees. Building a fresh store on every call would not give that.

Testing the auth commands doesn't go through this class. The test harness has its own store-backed platform. The real Secret Service tests run only under a private keyring marker, so this class just needs to build.